The simulated radio has two problems. First, it records every byte it ever receives and sends, so a sim left serving for days grows without limit. It should keep only a bounded recent window, and that window must be big enough to hold a whole firmware write. Second, linking the device to a path silently replaces any symlink already there, including the live link of another running sim. That should be refused with a clear reason.

Right now SimRadio appends every byte to m_received, m_sent and m_receivedAfterFault and returns them whole. A long-running `brisk sim` therefore grows memory with every read. I'll add a historyBytes option to SimOptions, defaulting to 1 MB, which still holds a firmware write of about 270 KB. Trimming on every append would shift the buffer on each byte, so I'll trim only once a record passes twice the limit, cutting it back to the limit. The accessors then return just the rightmost historyBytes. The header comments for received(), sent() and receivedAfterFault() must say these are the latest bytes, not all of them.

For linkTo, the current rule removes any existing symlink. That deletes a user's link, or the link of another radio that is still serving. I'll refuse anything at the path, including dangling links, since exists() alone misses those. The reason will say a leftover from a killed sim must be removed by hand. I'll do the link through a QFile instance so that errorString() can go into the message, and symlink itself catches a path taken in the meantime. stop() should remove the link only while it is still a symlink to our slave path, so I'll factor that check into linkIsOurs().

Tests should cover a link to a file, a dangling link, another radio's live link, and a free path. For each I'll check the result, the link target, the reason text, and what survives stop(). A traffic test with historyBytes set to 100 should show that exactly the latest bytes are kept.